The main window's receivables summary and detail report requests currently do nothing. Choosing either should open the receivables report (summary by salesman and company, detail by customer) across the three company databases, built from the statements the login set up, so staff can see outstanding balances.

Right now MainWindow declares summaryRequested and detailRequested, but nothing in its constructor connects them, while the print and item-to-buy requests are already wired to their handlers. The receivables logic is moving into a class of its own, ReceivablesReports, that owns one query per company (KRT, BSM, TWSP) plus a report. I construct it in the constructor with this as its parent and connect the two signals to its showSummary and showDetail slots, matching how the stock printer and item-to-buy report are hooked up. I include its header here.

One subtlety: I pass m_session.receivablesSummarySql and receivablesDetailSql as references rather than copies. The login probably fills these in after the window exists, and the class reads the statements on every run, so copying them now would freeze empty lists. The session must therefore outlive the window. A test should emit each signal after the statements are set and check that the matching layout runs against all three company queries, and that a database error shows a message without opening any report.